Decoding file bytes into wide text makes an extra copy. The DXF reader already holds its bytes as a view, and every text it decodes is first copied into a fresh std::string just so the code page layer will take it. Drawings hold many texts, so this costs time and memory on every read. The decoding calls should take the bytes as they already are, with no copy and no change in results.

CCodePage::Decode and CCodePage::FromUtf8 take const std::string&. The helpers behind them, ReadUtf8 and ByteError, take the same type. CDxfCodePage's DecodeBytes receives a std::string_view, builds a std::string from it, and passes that on, so each decoded tag value is allocated and copied once more before conversion. These functions only index bytes, ask for their size and read them, so a std::string_view carries everything they need. I plan to change the parameter in the header and in the definitions, include string_view in the header, and pass the view straight through in DecodeBytes. I rule out adding string_view overloads next to the string ones. That would double the API surface, and a call with a string literal could become ambiguous. std::string converts to std::string_view implicitly, so existing callers still compile.

One thing needs a look. The iconv path inside Decode may rely on the string's null terminator or on data() being mutable, and a view promises neither, so I must check how it hands the buffer to iconv. ByteError compares offset against bytes.size(), and that behaves the same. Tests should confirm that decoding from a view that is a slice of a larger buffer stops exactly at the slice end, covering a truncated UTF-8 sequence at the boundary and its error offset.